Planning time is counted or dropped by the system idle time alone, which may not match what the user is actually doing while the planning view is up. When the overlay has the keyboard and covers every screen, the program itself sees all of the user's input. In that case the idle check should rely on that input, so recorded planning time reflects real activity.

Today trackPlanning skips counting a second when the idler is available and reports 120 or more idle seconds. Whatever the system's idle figure includes or misses therefore decides what gets recorded. When the overlay window has keyboard focus and its frame contains every screen's frame, no input can go elsewhere. The window controller can then judge idleness from what it observes itself. I give the controller a WatchedIdleTime member and pass it the idler together with seesAllInput(), leaving the 120-second threshold and the availability check as they are. How WatchedIdleTime combines the two still needs care in its own file.

seesAllInput needs a reliable focus signal, so Window gains hasKeyboardFocus. The key-window state alone probably is not enough on a desktop, so it also asks the native window through a delegate hook that defaults to true. The function must return false when there is no window or when any screen pokes outside the frame, for example after a display is added. Tests should check each of these cases, and that planning time stops after 120 seconds either way.